The file-picker dialog in the scenario tools cannot be translated. Its title, button labels, accessible names, the disk file-type filter and the confirmation and rename prompts are all fixed literals, some in Russian and some in English, so a translation file has nothing to act on. Users of another language see a mix of languages. Every user-visible text in this dialog should go through Qt's translation system and appear in the current language at runtime. Widget object names must stay as they are, because tests and lookups rely on them. The other tool windows are getting the same treatment.

Today TfOpenFileDialog builds its user-visible text with QStringLiteral throughout. The window title and accessible name use a static member, Caption. The add-file browser uses a second static member, DiskFilter. The buttons "Добавить...", "Выбрать" and "Отмена" are literals, and so are the "Folder" and "Files" accessible names. The three questions in AddFile are literals too: the standard-file duplicate prompt, the replace prompt, and the rename prompt with its "Новое имя:" label. lupdate never sees any of these strings, and nothing translates them at runtime.

Wrapping most of them in tr() is mechanical. Caption and DiskFilter need more care. They are static const QString members, initialised during static initialisation, before main runs and before any QTranslator is installed. Calling tr() in those initialisers would record the source text only once, so the value would never be translated. I want to keep these texts shared across the constructor, the exception handlers in the add-file lambda and in SelectionChanged, and AddFile. So I turn each one into a static function that returns tr(...) when it is called. Every use then becomes a call: Caption() and DiskFilter(). The header declarations must change from static const QString data members to static QString functions. I will check any other users of the old members across the project. Another option would be to keep a raw const char pointer marked with QT_TRANSLATE_NOOP and call tr() at each use, which is what the item editor does for its namespace-level constants. Here the values are class members used in several places, so a function that translates on each call is simpler and harder to misuse.

tr() needs the class to carry Q_OBJECT, which a QDialog subclass with connected slots probably already has. I still need to confirm that in the header. The translation context will be TfOpenFileDialog. Some texts are identical to ones in the map selection dialog, such as "Выбрать" and "Отмена", but they will be separate entries per class context. That is acceptable.

The object names, such as edtFullPath, lvKnownFiles, btnAddFile, btnOpen and btnCancel, stay as QStringLiteral. They are identifiers, not text. The buttons set their accessible names from text(), so those now follow the translation automatically.

The filter string needs care. It holds the wildcard lists and the ";;" separators that the file dialog parses. A translator must change only the descriptive words and keep the patterns and separators intact, so a translator comment on that string would be worth adding. The two Ask conditions in AddFile keep their logic. If the user declines to duplicate a standard file, the method returns. If the user declines to replace an existing name, the rename loop starts. I am only rewrapping them with the operator at the start of the line, and they now read more cleanly with tr().

For testing, with no translator installed, the dialog should show exactly the source texts as before. Its window title and accessible name should equal Caption(), and widget lookups by objectName should still succeed. A stronger test would install a small translator for the TfOpenFileDialog context and check that the window title and button labels change. It would also check that DiskFilter() still yields parseable filter groups. I will also run lupdate and confirm that every prompt in AddFile appears in the catalogue.